The server window's operator tools fall short. The player list cannot be sorted sensibly, kicking or copying a name works only on the selected row, and typed commands are lost once the window closes. Escape cannot be used to clear a half-typed command, there is no way to search the console, some menu items have no keyboard shortcut, and the status line gives no detail. The operator should get a sortable list with a right-click menu and command history that survives a restart. Escape should clear the field, and there should be a console search. Every menu item should have a shortcut that does not steal the command field's editing keys, and the status line should show its full details on hover. All of this needs tests so it stays working.

The dialog tests currently find the player list as a QTreeWidget and read its cells through topLevelItem. The kick test joins a single player with an inline OnEngineMessage call, selects item 0 and triggers actionKickPlayer. The list is moving to a QTreeView backed by a table that keeps itself sorted after each roster refresh. So the tests must stop depending on the widget class. I'll read cells through the model with a small Cell helper and count rows with model()->rowCount(). The expected values stay the same: id, name, ping 42, and a non-empty team label. I'll also add a Join helper that takes the engine lock and sends the join message for each id, because several tests now need players.

The kick test gets a second player, 9. Sorting decides which row holds 7, so the test looks that up and doesn't assume row 0. The new behaviour is a context menu that acts on the row it was opened on, not on the current selection. To test that, I select 7, send a QContextMenuEvent at row 9's rect, and trigger the menu's kickAction from a zero-delay timer. DropClient 9 must go out and DropClient 7 must not go out again. A copyNameAction should put the name on the clipboard. That name is "NEWPLAYER", probably the name the fake engine gives a joined player with no name message.

Command history has to survive a restart, and a bad file must never hurt the session. I'll point each dialog at a temporary file through a test hook and run the window twice. The first run sends status, say hi, say hi and sim_bots 4. The second run types half a command, then walks Up four times and Down three times. The walk pins down three things. Repeated commands are stored once. Up stops at the oldest entry. Down past the newest gives back the half-typed text.

Three broken files each need a case. A 300-character line is not taken as a command: history stays empty and the console names the file and line. A fifo must not block the read, so the window starts with empty history and says the path is not a regular file. A path in a missing directory reports "cannot be written" only once, and the commands are still sent and kept in memory.

Escape needs two cases. With text in the field, it clears the field and asks nothing. With an empty field, it asks to quit, and answering No keeps the window open. The accelerator test gathers every menu-bar mnemonic, every menu item and the window-level find action, and expects seven items. Each key must be a single chord, unique, not one of the listed editing keys, and not claimed by the field's ShortcutOverride. I'll first check that the field does claim Ctrl+Z, so the probe is known to work. The test also fixes Ctrl+H for health. Ctrl+Shift+K typed in the field must kick the selected player and leave the typed text alone.

Ctrl+F opens the find bar under the console. The window grows taller but not wider, and the console's geometry stays the same. Enter in the find field must not send any ExecuteCommand call. Escape must close the bar, bring the window back to its old size and return focus to the command field. Finally, the change-map test checks the status line tooltip. Before the change it starts with "World " and does not name worlds/b. After a status pass it names worlds/b, the player count and the uptime. Once a web admin address is set, the tooltip ends with that address.